The metadata benchmark only times the caption readers on their own: Photoshop, EPS, TIFF and the trailer reader. The document builder now does more work after those readers. It applies the IIM character set, reads embedded XMP and looks for an XMP sidecar beside each picture. The benchmark says nothing about what that extra work costs.

I want the benchmark to also time the full per-file path. It should report how far that path falls below the bare readers, both with and without the sidecar look-up. It should also time JPEGs that carry a real-sized XMP packet next to their IPTC data, and compare that case with exiv2's XMP printing. Then we can tell whether reading XMP slows indexing noticeably.

Today the benchmark builds JPEGs that carry only APP13, plus TIFF, EPS and trailer files. It times ReadAll (Photoshop, then EPS, then TIFF), the trailer reader, and a floor that only maps each file and scans for FF ED. If exiv2 is installed, it also runs `exiv2 -q -pi` in batches of 500. The document builder and the inspector now do more after the readers. They record the declared IIM charset, read embedded XMP with ReadEmbeddedXmp, and call ExtendCaption with a CaptionExtras that holds a FileSystem and the picture path so the sidecar can be looked up. None of that is measured, so I cannot tell what the XMP feature costs per file.

I will add an extended pass that reproduces the builder's order closely enough. It opens the image data and runs the same reader chain as ReadAll. It reads the embedded XMP from the mapped data before CloseImageData, because the data view is gone after that. Then it sets extras.fs and picture_path and calls ExtendCaption with a default-constructed MetadataSwitches. I am assuming the defaults turn everything on, which I still need to confirm in xmp_caption.h. If the xmp switch is off by default, the pass would measure nothing.

I will not leave the trailer read out because it is cheap. The existing ReadAll does not include it either, and keeping both passes alike makes the "percent below the readers" figure a fair comparison. The sidecar look-up is a filesystem probe for each picture, and on APP13-only files it may dominate. So I will run the same pass twice, with DefaultFileSystem() and with a null fs. That separates the cost of the probe from the cost of parsing. A null fs must be something ExtendCaption tolerates, and I need to check that it does not dereference the pointer.

The APP13-only files contain no XMP, so they only show the overhead of searching for it. For a realistic load I will generate a second set of JPEGs. Each gets an APP1 segment directly after the SOI, holding kJpegXmpId followed by a packet of about 4 KB. The packet contains dc:description, subject and creator, a few photoshop fields, and whitespace padding of the kind editors leave for in-place writes. The APP1 length is big-endian and counts the two length bytes, so it is payload size plus 2. A 4 KB payload stays far below the 65535 limit. The padding loop must stop short of 4096, leaving room for the end tag. The caption and headline vary with the sample index, so files are not byte-identical. Both file sets use the same CaptionFor(i) for their IPTC, so the caption counts should match across them.

To compare against exiv2 I will give Exiv2 a print-option parameter that defaults to "-pi" and run it with "-px" over the XMP files. FilesPerSecond takes a function, so the two calls will go through captureless lambdas. They should still convert to whatever callable type it accepts, though I should check its signature. I also need to mind the printf widths so the report columns stay aligned.

There are no unit tests here, and this is a benchmark. What I will check instead is that the caption counts of the extended passes equal the plain readers' count on the same files, and that the XMP-JPEG count equals jpeg_count. A shortfall in the latter would show that the APP1 segment confused the Photoshop reader. I should also confirm that doubling the JPEG files written into the temp directory is acceptable for the default counts.